At start, the program reopens the remembered data file only if its name is a bare name inside the data folder. Today only a forward slash counts as leading out of that folder. A backslash, which is a separator on Windows, or a bare "..", can still get through. Any such name should be treated as a missing file, the same on every system.

Separately, the check for whether a listed download is already present should follow the same rules the project uses elsewhere for files in the data folder.

In loadAtStart, the only guard is that the name contains no u'/' and that QFileInfo of platform::dataFilePath(name) is a file. On Windows "sub\mine.xml" or "..\data\mine.xml" resolves into another folder and would load. On other systems a backslash is an ordinary character, so the outcome depends on the system. I want a name with either separator, or exactly "..", to count as not bare whatever the host makes of it. Then result stays unloaded and m_data.strFileName is cleared as for a gone file. Normalising the path and comparing directories would still be system-dependent, so I reject by the characters instead.

The tests should be able to tell these apart. I will add rows for "sub/mine.xml", "sub\\mine.xml" and "..\\data\\mine.xml", each expecting nothing loaded and no message. The fixture must place a valid file exactly where each name would lead, so a pass cannot come from the file simply being absent.

In GetNewDataList, isPresent currently checks QFileInfo(platform::dataFilePath(fileName)).isFile(). I will route it through modNengajo::ExistingDataFileName, treating a non-empty result as present. That way "already have it" probably applies the same bare-name and location rules as the rest of the data-folder code, instead of a separate path check here. I still need to confirm that helper's exact semantics.